When the digest tests run with MATRIX_UPDATE_DIGESTS set, the new digests only reach the data file when the test program ends normally. If the run aborts, crashes in a kernel, or stops in some other way before then, every digest it computed is lost and the whole update has to be redone. Each case's digest should be stored in the data file as soon as that case checks it. Rows for cases that did not run must be kept as they are.

Right now `Check` keeps a function-local static `File` object. Its constructor reads the `name digest` rows from MATRIX_LINALG_DIGESTS and reads the environment variable once. Its destructor writes all rows back, but only when update mode is on. Because the write sits in a static destructor, it runs only during normal program teardown. A segfault, an abort from a failing kernel, or a process killed partway through leaves the file untouched, and every digest from that update run is gone. Timing also depends on static destruction order, which is hard to reason about.

I want to keep the lazily loaded map as a plain static `rows`, filled once by an immediately invoked lambda. When MATRIX_UPDATE_DIGESTS is set at the moment `Check` runs, I store the new hex value and rewrite the whole file straight away from the map. Rewriting the full file for every case costs more than a single write at exit, but the file is one short row per case, so that cost is small. In exchange, whatever completed before a crash is on disk. Rows for cases that don't run still come from the initial read, so a filtered run updates only its own cases. In update mode the EXPECT_EQ compares the value with itself and passes, the same as before. The environment variable is now read on every call, which is cheap. A crash in the middle of the ofstream write could still leave a truncated file, but that window is narrow. I'll also fix the header comment, which still says rows are rewritten for the cases that "ran".

To test this, I'd run a filtered subset with the variable set and confirm that only those rows change and all the others survive. I'd also kill a run partway and confirm the finished cases were recorded.